The web backend has no text field. Programs built on the library can show forms, pictures, buttons and labels in the browser, but they cannot let the user type a line of text and press Enter to submit it. The desktop and headless backends need to carry the same element, so that one program runs on all of them. Labels also need a way to stop screen readers from speaking every new text, because some labels change too often to be read aloud. The browser build should offer a text field whose text can be set, read and selected, and whose Enter reaches the program.

Today the web elements file maps TElementKind to a page code for Form, Picture, Label, and falls back to Button for anything else. NativeSetText writes to the DOM only for buttons and labels; for a form it just keeps E.Text. A new Edit kind therefore needs its own code, ekEdit, in NativeCreate. If I skip that, an edit would come out of the page as a button. NativeSetText also has to push the text to the DOM for edits, which I do by adding Edit to the same condition.

Reading the field back cannot use E.Text, because the user types in the page and the stored copy goes stale. NativeEditText calls clipdemo_dom_edit_text with a buffer. That call writes UTF-8 bounded by Size and returns the full byte length. If the length is at least the buffer size, the text was cut, so I grow the buffer to Length + 1, leaving room for the terminator stringToUTF8 writes, and call again. Then I resize to Length. Using the returned length this way keeps multibyte text intact, and it avoids a separate call that would only report the length. NativeSelectAll forwards to the page.

Enter comes back through a new exported function, clipdemo_web_accept. It follows clipdemo_web_click: the page passes the TControl pointer, and I cast it to TEdit and call Accept inside DeliverEvent, so exceptions and failure reporting go the same way as for clicks. For labels, NativeSetAnnounced sets aria-live to "polite" when announced and "off" when not. This reuses the generic attribute call and needs no new page method.

Other parts have to change with this. The DOM bindings need editText and selectAll, and the page script has to create the ekEdit element and call clipdemo_web_accept on Enter; that script still needs a look. The headless backend keeps the text, records a select-all as Selected, and clears it on a new text. Its tests should pin down a few things: HeadlessType with Enter reaches Accept; a select-all sets Selected and a later text clears it; Announced defaults to true and follows NativeSetAnnounced. For the web backend, a browser test should type more than 64 bytes, including non-ASCII characters, and check that it reads back whole.